The `LockRecordIO` parameter for the credential array is named `slots`. That name says nothing about what it holds. Other names near it also speak of "slot 1 or 2", so the name is easy to misread. Renaming it to say that it carries the credentials makes the declaration and the body clearer, with no change in behaviour.

`LockRecordIO` takes a `CredentialSlots&` called `slots`. On a read it puts the stored username into index 1 and the password into index 2. On a write it checks both entries with `storable` and joins them with the kept continuation, separated by "|", before saving under `LockValueName`. In that code the name `slots` hides the fact that indices 1 and 2 are the username and password. I will rename the parameter to `credentials`, which matches the type and reads more plainly where it is used.

This is a rename and nothing more. The read and write logic, the `storable` checks, the text layout and the catch-all all stay as they are. The declaration in the header has to change to match so the two names agree. Its comment still talks of "slot 1 or 2", and that still fits, since those are indices. Callers pass the argument by position, so they are probably unaffected, though I will still check them. No new test is needed. The existing read/write round-trip tests should keep passing as they are.